Exporting a report to PDF writes straight to the file the user chose. If the disk fills up or the program is killed partway through, a truncated, unreadable PDF is left under that name, and the export may even claim success. An export should either leave a complete document under the requested name or report failure and leave no trace, including no leftover partial file. Re-exporting over an existing file must still work.

Today exportPdf builds a QPdfWriter on the final path and returns whatever setPageLayout and paintAll return. The painter stops writing quietly when the device runs out of space, so paintAll can return true over a truncated file, and a crash leaves half a document in place. The store code already has durablefile::make, which writes under a partial name, syncs, moves into place and removes the partial on a StoreError. I want to use it rather than add a second temp-and-rename scheme here. But make refuses an existing final path, and exports routinely overwrite, so make needs a way to replace: an Existing setting, defaulting to Refused so current callers keep their behaviour. The Replaced case syncs the partial and replaces the file in one step.

Inside the write callback the QPdfWriter must be destroyed before anything is checked, so the file is flushed. Because the writer doesn't report short writes, I reopen the partial file and treat it as whole only if painting succeeded, the file is non-empty, and its last 1024 bytes contain "%%EOF". Otherwise I throw StoreError, which makes make remove the partial. exportPdf catches StoreError and returns false. The test lowers RLIMIT_FSIZE to 8 KiB with SIGXFSZ ignored, checks that the export fails and that no "pieno.pdf*" file remains, then restores the limit and checks that a second export to the same path succeeds.